The player has no way to start with the music held, so there is nothing to let it be started, listened to and moved through by hand. I want a `--paused` option that starts the programme held. Since a held programme is useless without keys to play it on, `--paused` should also turn on the playback controls.

Today the argument parser understands `--from=<ms>` and `--help`, and the test checks that the two combine. The audio layer is getting what a held start needs: a way to start the stream already paused, to pause and resume the music channel, and to move a stream to a given time. Probably the player will consult a `paused` field for the held start and a `controls` field for reading keys. The parser needs to accept `--paused` and set both fields, because starting held with no keys would leave the music stuck silent. I prefer having the parser imply `controls` over making the user pass two options.

The test should pin down both sides. An ordinary parse such as `--from=132000 --help` must leave `controls` false, so the controls stay opt-in. A parse of `--paused` alone must succeed and leave both `controls` and `paused` true. The existing bad `--from` cases should still fail unchanged.